Series data columns cannot hold files with millions of rows. Each column grows in steps of 1000 elements through ordinary vector storage, and large data files exhaust or fragment memory. Reading a series' data file, parsing the parameter-column list (such as "1, 3-5") and applying the mask-row list are also not available as operations on the series itself, which makes them hard to reuse and to test. Columns should hold very large files, and a series should be able to load its own data and handle both lists without showing any messages.

Today TDataColumn is a TArrayAsVector<TDataElement> that starts with room for one element and grows by DataColumnDelta (1000). It uses the container's default allocation. For columns of millions of rows that means one big contiguous block that is reallocated again and again. The container already takes an allocator parameter, so I can pass kv::LargeBlockAllocator<TDataElement> from platform/largealloc.h. That keeps the column's interface, its constructor and the delta of 1000 as they are, so existing callers don't change. Rewriting the column as a chunked structure would touch every indexer, so I'm not doing that. I still need to check that LargeBlockAllocator suits element reallocation and that streaming of columns works with the new template argument.

On TPlot I'm declaring ReadData, ParseParameterColumns and ApplyMask, with the bodies in datafile.cpp. All of them return 1 or 0 and show no message, so both the UI and tests can call them. ReadData leaves memory data (IsFileData 0) alone and returns 1. ParseParameterColumns with checkOnly 0 rebuilds PlotFile.ParamColumns. If the list fails part way through, the columns from the items before the bad one are kept, and I'm writing that down so nobody assumes a rollback. ApplyMask clears every XData mask and then masks the listed rows whose X element has flag 0. With checkOnly set it checks only the syntax, not the row bounds. CountDashes becomes a free helper.

Tests should cover a column growing past several deltas, the half-valid parameter list, and ApplyMask skipping rows that already carry a flag. They should also check that checkOnly accepts rows that are out of range, and that ReadData returns 1 for memory data.